When the system refuses to start extra writer threads, for example because a process or thread limit is reached, writing the chains fails with an exception instead of carrying on. The write should still succeed in that case, with fewer threads or only the calling thread doing all the work. The outcomes should still come back in the plan's order.

Today WriteChains starts kWriterThreads minus one std::thread objects running the shared work lambda. The calling thread also runs work, then joins the others. Each worker pulls planned chains and fills outcomes by index, so the result does not depend on how many threads actually run. The trouble is std::thread's constructor: if the system cannot create a thread, it throws std::system_error. The throw escapes while earlier threads are still joinable, so their destructors call std::terminate. A resource limit therefore becomes a crash, even though the calling thread could do the whole job alone.

I could wrap emplace_back in try/catch and stop starting threads on the first failure. That works, but it puts exception handling into the normal control flow. Instead I'll call pthread_create directly: it returns an error code, so I can loop until it fails or the thread count is reached, and count the threads actually started. A non-capturing lambda converts to the void* function pointer and calls the work object through its decltype type. Afterwards I join only the started threads. The thread include gives way to pthread.h. A test should make thread creation fail and check that all outcomes are filled and in plan order. Faking a failing pthread_create probably needs a link-time shim.